A long page title is shrunk to fit, but its underline does not follow. The underline is sized from the title at full size and then reaches 8 pixels past the margin on each side. The underline should track the title as actually drawn and stay inside the page margins.

Right now `title` asks `drawFitted` to fit the words within `kPageWidth - 2 * kMargin`. It then measures the words again at `kTitleSize`, clamps that to `maxWidth`, and adds 8 on each side. When the title has to shrink, the full-size width exceeds `maxWidth`, so the underline is always `maxWidth` wide plus 8 on each side. That is often wider than the shrunk text, and it always crosses the margins. The cause is that the caller cannot see the size `drawFitted` settled on.

I will have `drawFitted` return the width of the text at the size it actually drew, and declare that in the header. Re-running the shrinking loop in `title` would only duplicate that logic. In `title`, I will take the overhang out of `maxWidth` up front, so the words plus the underline fit between the margins, and build `half` from the returned width. Other callers can still ignore the return value, though they probably deserve a look. A test should check that a long title's underline sits `kOverhang` past the drawn words and inside the margins, and that a short title keeps its current underline.